Loading the shop's article codes at the start of a bulk run is slow on large shops. Every code in store and store_add goes through a generic query layer that builds a variant per value. The load should read the codes faster and give the same set of codes as before.

Right now ArticleCodeSet::load runs its UNION ALL over store and store_add through runSql. That returns a QSqlQuery, which the load then sets forward-only, and each code is fetched as query.value(0).toString(). On a shop with many goods this means one QVariant per row, plus the overhead of the Qt driver. The bulk run is moving its large reads onto RawStatement, which works directly on the SQLite handle, so this load should use the same path. RawStatement's column accessors, including text(), are part of the same work. I considered keeping QSqlQuery, which already has setForwardOnly, but that keeps the per-value variant, and that variant is the cost I want gone.

With RawStatement the statement is built from sqliteHandle(db) and walked with next(). No forward-only flag is needed. text(0) decodes the UTF-8 bytes using sqlite3_column_bytes, so codes that are not ASCII should come through unchanged. Empty codes are still filtered out in SQL. I also need to check how RawStatement reports a prepare or step error, so that a failure still reaches the caller the way it did through runSql. A test should load a database with codes in both tables, including duplicates, empty strings and non-ASCII codes, and check that the set matches what the old path returned.